Windows firewalls of version 5.1 and later write their log with CR LF line ends, but the log reader's tests only exercise Unix-style logs. We need coverage of a CR LF log. Reading forward and backward should give the same events at the same offsets. Event texts must not carry the carriage return, while offsets and lengths still count every byte on disk. Lines that are not records must be skipped. Seeking by file position and by event number must land where expected. Without this, a CR LF regression in the reader would go unnoticed.

The reader tests rely on the helper ExpectAtItsOffset. It checks that the event's bytes, cut out of the file by m_Offset and m_Length, end in '\n'. It then searches that slice for the whole of m_Text. m_Text ends with the newline, so on a Unix log this search matches. On a CR LF log the reader should drop the '\r' from the text, but the slice still holds "...\r\n". A search for text ending in a bare "\n" then fails. The helper's own check that the slice ends in '\n' still holds, and so does the check that the byte before the offset is '\n'. I will make the helper search for m_Text without its last character. That works for both line ends, and Unix tests lose nothing, because the rest of the text must still appear in the line.

For the new test I need a site whose emulator behaves as a Windows NT firewall. Its writer must then end each record with "\r\n". That means the writer takes a line end (defaulting to "\n" so existing callers are unchanged). The server passes "\r\n" for the Windows personality, and the test site's constructor takes an optional personality that defaults to Unix.

The log I build has 300 records, then raw bytes "\r\n-- MARK --\r\n", then 100 more records. The first raw "\r\n" follows a record's own CR LF, so it makes an empty line. The next line is not a record at all. Together they are 14 bytes the reader has to skip, so record 301 should start exactly 14 bytes after record 300 ends. That pins down that the skipped bytes are still counted in offsets. I expect 401 events in total, with the start record at index 0 and SeqOf equal to the index after it.

The test reads backward to the start, resets to position 0, and reads forward. The two sequences must match in reverse, offset and text alike. Each event's last two bytes in the file must be "\r\n" and its text must contain no '\r'. Every event also goes through ExpectAtItsOffset. For seeking, SetFilePosition at three bytes into event 150 should move to the start of event 151, and the next event should be sequence 151. SetPosition(200) should report 200 and give the event at forward[200]'s offset. The reader must open the file in binary mode for these byte counts to hold. If any check fails, the reader's line splitting is probably where to look.